Each kind of input file (track lists, pictures, covers, audio) reports read failures its own way. The limits and wording differ, and so do the raw error strings. Users should get one consistent message naming the file, saying it cannot be opened and why, with the byte count when a file is too large.

Today this header declares QuotedFileName next to ReadListFile and DecodeListText. Other parts of the program use it too, for example the audio opener when it reports a damaged file. Those places reach it only by including the list-file header. The opener also builds its own "Cannot read" message from a QFile probe. Pictures go through a separate reader with their own size check. Covers report "too large for a cover" with megabytes. I want one shared input-file reader that does the size gate and writes the "Cannot open file \"name\". It is too large to be …" wording. QuotedFileName belongs with that reader, so it moves there. This header includes the new one so the readers here keep compiling.

After the move, the list reader still needs to turn bytes into text. It also needs the binary check with the file named in the error. So I expose ListText(bytes, path) for callers that already hold the bytes from the shared reader. ReadListFile probably becomes that reader plus ListText. Tests should pin the new huge-list text with 2097152 bytes and the cover messages for too-large and missing files.